The chooser item that stands for a trade kind keeps it as a bare int, so callers pass numbers or the old CV4Trade constants. Any integer is accepted, even one that names no kind. The item should carry the typed trade kind instead, so the compiler catches mix-ups and the code reads the same as the trades it describes.

Right now ChooserItem::fromTradeKind takes an int, and the item stores it in a std::optional<int> that tradeKind() hands back. Trades themselves are moving to cv::TradeKind, with setKind and kind() using the enum and comparisons written against cv::TradeKind::TransferUnits and the like. That leaves this item as the one place where the kind column still goes through an untyped number. I'll change the parameter, the member and the accessor to TradeKind and keep the null check on the optional as it is. ident() can't just call value_or(0) on an enum optional and get an int, so it returns raw(*m_tradeKind) when one is set and 0 otherwise. This needs a raw overload for TradeKind next to the EntryKind one.

Callers that read tradeKind() and compare it with ints, or feed it to setKind, probably need a look. The window test should build the item from cv::TradeKind::Buy, and it should still confirm that choosing the kind column and pressing OK stores a Buy trade.